When the test binary relaunches itself under xvfb-run on its own small-screen display, its sanitizer options are passed along unchanged. Live TV then plays on that display through Mesa, and the sanitizer build can freeze the same way the launched program once did. The relaunched run should take allocation stacks by frame pointers.

startProgram already rewrites ASAN_OPTIONS for the program it launches, swapping fast_unwind_on_malloc=0 for fast_unwind_on_malloc=1. The reason given there is that on a display the player draws through Mesa, whose JIT registers unwind tables. In the sanitizer build libgcc then allocates under its own lock, and the full unwinder taking that allocation's stack waits on the same lock, so the process froze. The main() path that sets QHS_SMALL_SCREEN and re-executes through xvfb-run has the same exposure, because live TV plays in that process as well. Its inherited ASAN_OPTIONS are left as they are.

I am moving the replacement into a shared helper, mainwindowtest::framePointerStacks, so both places apply the same rule. startProgram uses it through the environment copy it builds, and main() sets it with qputenv before the exec so the child inherits it. Both sites guard on the variable being present, not just non-empty, so an unset ASAN_OPTIONS stays unset. A present but empty value passes through as empty. Options without fast_unwind_on_malloc=0 are left as they are. Findings still end the run. A test should check that the helper flips only that exact token and leaves the other options unchanged.